Order amounts, the order confirmation and the trade tables each format scaled integer amounts with their own copy of the same logic, and the copies have drifted apart in grouping, sign handling and decimal limits. The same amount should read identically in all three places, grouped or plain.

OrderMath::Text currently does its own work. It takes the unsigned magnitude so the lowest 64-bit value still formats, left-pads the digits to d+1, splits off d fraction digits, groups the whole part only when asked, and then adds the point and the sign. TConfirmationModel::UnitsText repeats this almost exactly, and the table code has yet another version. I am moving the scaled-integer case into one shared helper, ScaledAmountText, which always groups. The ungrouped form then strips the grouping spaces with PlainAmountText, the same way CSV export and cell copy already do. That way grouped and plain output cannot disagree about digits, padding or sign.

This works only if GroupThousands separates with spaces and nothing else. That probably holds, since PlainAmountText removes exactly that character, but I want to confirm it. One behaviour changes: decimals above 18 are now clamped, which the old code did not do. A d of zero or less still gives no point. Tests should cover the lowest int64 value, small values such as 5 with three decimals giving 0.005, negative amounts, and grouped against ungrouped output for a multi-thousand value.